When two moments in the interval report are a whole number of days apart at the same time of day, the duration line can come out a tick short, for example one day fewer and 23 hours, 59 minutes and 59 seconds. The totals line meanwhile reads "Days: 700.00". Both parts of the report should agree on exact whole days, including the weekday counts.

The report's date-times appear to be day counts with a fractional time of day, since a bare time is built on 30 December 1899. The duration is probably the difference of two such values, split into days, hours, minutes and seconds by truncation. Two moments at 1:40:06 on different dates give a fraction that cannot be stored exactly. Their difference can then land just under 700. Truncation turns that into 699 days plus nearly a full day. The totals line formats with two decimals, so it rounds and still shows 700.00. That is how the two lines come to disagree. My plan is to round the difference to whole seconds, or to the finest unit the report prints, before splitting it. Patching the last digit after the split would not do that. The weekday tally should be checked for the same truncation at the end boundary.

The test uses 8 May 1943 01:40:06 and 7 April 1945 01:40:06, which the expectations treat as exactly 700 days. It should check that there is no failure and that the duration line reads 700 days and 0 hours, minutes and seconds. It should also check "Days: 700.00, Weeks: 100.00", each weekday counted exactly 100 times, and 500 weekdays against 200 weekend days.